The main-window test suites each carry their own copy of the same fixture: it starts the window against a scratch folder, waits for start-up to finish, then tears it down. The editor view tests also keep their own scratch-folder class. I want one shared copy of each so suites can't drift apart and new window tests are cheap to add.

Today MainWindowTest and InsertCommandsTest each define the same fixture by hand. SetUp makes sure the window classes exist, resets the app state onto a TempFolder, and starts the main window with LoadSettings(App()). It then pumps messages for up to five seconds until App().starting clears. TearDown destroys the window if it is still alive and removes any stray WM_QUIT so the next test's pump is not cut short. The view test helpers separately define a TempFolder with the same path and file accessors as the one in the shared test support. The view copy names its folders with its own prefix and deletes them through SHFileOperationW.

I'll move the fixture into the shared test support as a gtest base class. It declares SetUp and TearDown in the header and keeps folder_ and window_ protected so the existing tests compile unchanged. The method bodies go in the support source, which then needs the settings store include for LoadSettings, and the header needs gtest. Each suite becomes a one-line alias, so test names and output stay the same. Keeping the bodies out of the header keeps Win32 and startup details out of every test file. The view helpers' own TempFolder becomes an alias of the shared one. I still need to check that the shared class offers the same Path and File accessors, with Path ending in a backslash, and that it cleans up just as fully. The existing suites passing as they are is the test.